Number formatting for cell values currently goes through the C library's printf-style conversions, so its output depends on global process state. If the host program sets a locale whose decimal separator is a comma, the General format and fixed-decimal rounding can come out wrong or split in the wrong place. Formatting runs for every numeric cell, so it should also avoid needless overhead. The wanted outcome is text identical to today's in the default locale (ten significant digits with an upper-case exponent for General, halves rounded away from zero for fixed decimals) and unaffected by any locale setting.

Today `general` prints integral values below 1e11 with "%.0f" and everything else with "%.10G", then splits the result on 'E' to trim trailing zeros from the mantissa. `fixed` prints |v| with "%.*e" at `significant - 1` precision, collects the digits up to 'e' while skipping '.', and reads the exponent with `atoi(strchr(buf, 'e') + 1)`. Both depend on snprintf, which honours LC_NUMERIC. Under a comma locale the mantissa has no '.', so the trailing-zero trim in `general` is skipped and `fixed` keeps the comma as a digit. std::to_chars always uses '.' and ignores the locale, and it is probably cheaper as well, so I am switching to it rather than forcing the C locale around each call.

To keep the output the same I map each format across. "%.0f" becomes `chars_format::fixed` with precision 0. "%.10G" becomes `chars_format::general` with precision 10, which follows %g rules but writes a lower-case 'e'. I search for 'e' and upper-case it before the existing mantissa and exponent split, so the trimming code stays as it is. "%.*e" becomes `chars_format::scientific` with the same precision, which gives d.ddde+XX. to_chars does not null-terminate its output, so I build the string from the returned end pointer.

The exponent needs care. from_chars rejects a leading '+' but accepts '-', so I skip one character after 'e', or two when a '+' follows it. When `significant` is 1 there is no '.', and the digit loop handles that. The error code from to_chars is ignored, so the buffers must hold the longest output. For `general` that means 40 bytes. For `fixed` it is 48 bytes, which assumes `significant` stays well below that size. I still need to check the callers to confirm that limit, because a failed conversion would leave no 'e' in the text.

A test should check that the new code matches the old output for these cases: an integral value such as 1e10, a value just at 1e11, 0.1+0.2, a small value that takes an exponent like 1.234567891e-7, and a large exponent. It should check 1.125 to two places gives 1.13, and a value below 0.1 where the exponent is below -1, so the zero-padding path still runs. It should also run one case with a comma-decimal locale set to show the output does not change.